The automation server leaves calls it does not recognise to Qt: calls on paths it does not serve, and calls naming another interface. Those callers get Qt's default errors instead of our German messages with long paths cut down. Every call reaching the program should be answered in German, the same way as the automation interface's own refusals. Bus tools must still be able to describe the served tree and ping the program.

Today `BusAdaptor::handleMessage` returns false for anything that is not a method call on `wire::interfaceName`, so Qt answers those calls in its own words. I plan to take every method call instead. Paths outside the tree, and other interfaces, will go through `m_server.resolve` and end as UnknownObject or UnknownMember errors in German. The danger in catching everything is that introspection and the peer ping also stop reaching Qt. So I pass an Introspect back to Qt only when `introspect()` has something to say for that path. Matching on the interface alone is not enough, because an Introspect on a huge unknown path must still be refused in German with the path cut. For that to work on "/", `introspect` has to return the child node for the root path itself, which it does not do now. The peer Ping is probably answered by the bus library before the adaptor ever sees it, but that is exactly what I must not quietly lose.

The companion request tests cover the refusals. Here I want a test that pins the other side. Introspecting "/" should still list the automation node, and introspecting `wire::rootPath` should still carry our interface. A Ping on a path we do not serve, such as "/irgendwo", should still get a plain reply rather than our error. Each Introspect reply should be asserted as a reply first, with its error message shown if it fails, so a regression is readable.